The diagnostics panels on the Qt backend are only exercised for the nine-wavelength meter. The hyperspectral meter's panel has more to check, including its nonconformity graph, the wavelength skip and the graph limits, and none of it is tested. We need a test that feeds that panel from a real meter reading a capture file. The test should check that the panel plots exactly the wavelengths the instrument outputs and that the limits stay inside the axes. Separately, both meters run their self-test with the same copied loop. One shared version should serve both, so a fix only has to be made once.

Today `NeritMeter::Diagnostics` and `BenthMeter::Diagnostics` each contain the same block. It keeps a local `ring`, `good` and `shown`, calls `RunDiagPanel` with a set-up lambda and a refresh lambda, and returns early if the panel was never shown. Otherwise it asks `DiagReport(record)` for the report and sends it to `Error_Report` unless the report's status is `kOk` or `kCancelled`. Their `SelfTest` methods repeat this pattern too: a `DiagLoopSettings` with the meter's timeout and `stopAfter = samples`, a `RunDiagLoop` that refreshes with panel 0, then `WriteDiagReport(path, record)`. The only real differences are the panel ids, the timeout, the record type and what the set-up draws. The copies can drift apart, and any third meter would get a third copy.

I want one template in the diag loop header for the panel run and one for the windowless run. I'm choosing a template over a virtual interface because the records differ: Nerit fills a `DiagWindow` and Benth a `BenthDiagWindow`. `RefreshDiagnostics`, `DiagReport` and `WriteDiagReport` take those concrete types, so a common base would have to erase the record type or add casts. The panel id, stop control and timeout go into a small struct, so that each meter's `Diagnostics` only passes its ids and its own set-up lambda. The `shown` flag and the report check move into the template unchanged. If the panel never opened, nothing is offered. A report that failed for any reason other than cancellation is still reported. For `SelfTest`, `test` is passed by value as the start status and also as the out-parameter. That should be harmless because the start value is copied before the loop overwrites `test`, but I'll keep it in mind. The header then needs `<string>` and the errors header for `Error_Report`.

For the test I can't call `Diagnostics()` itself. It blocks in the panel's event loop until the stop control is pressed. Instead I build what it builds: the trace map and wavelengths from the meter, a `BenthDiagWindow` over `PackedLayout(map, wavelengths, 2 * kN)` with the config's limits and skip, and the `kBenthDiag` panel set up with depth off. Then I call `RefreshDiagnostics` with the real panel id until it stops returning `kOk`. This drives the same drawing code that the panel run uses.

The capture is a device with 100 wavelengths, skip 2, no bins and a limits line, followed by six packets with increasing timestamps. I expect five good samples and the samples read-out to show 5. Probably one packet is taken by the reset, and if the count differs I'll look at why rather than just adjust the number.

What the test must pin down is the skip. With skip 2, only 50 of each of A and C are output. The nonconformity graph should hold four plots: the limits and the measured values for A and C. Each should have 50 points, starting at 400 nm, then 406 nm, and ending at 694 nm. That catches a plot that uses all 100 wavelengths or the wrong stride.

The y-axis upper bound must be at least the largest limit value, so the limit line is never clipped. The x range must cover 400 to 694. The noise graph should also have four plots, the first with 50 points. Because depth is off, the depth-mean read-out must be hidden. Finally, the test discards the panel and closes the meter so the capture file is released before the temporary directory goes away.